Two games that start at the same instant, whether in two programs or as two random sources in one program, mix the same clock reading with the same counter and so deal the same opponent hands. Each game should get its own independent, fairly spread rolls even when the clocks agree.

Today ClockRandomSource reseeds before every draw by running a nanosecond clock reading, mixed with a running draws_ counter, through splitmix64. That keeps quick successive draws within one source apart. The only inputs are the clock and a counter that starts at zero, so two sources reading the same tick produce the same sequence. Adding more counter state would not help across programs. Each source needs a salt of its own. I take it from the system's entropy source, a process-wide counter and the object's own address. That covers two programs, where the entropy differs, and two sources in one program, where the counter and address differ, even if the entropy source turns out weak.

To test this deterministically I make the clock injectable. It becomes a function pointer returning nanoseconds, defaulting to systemClock, and it is taken through an explicit constructor. Tests then pin two things with a fixed instant. Two sources created together must draw differently. The first rolls of many such sources must pass a chi-square uniformity check, because the salt alone has to spread them like a fair roll.